When a video file fails to open in the player, the only message is a generic "file could not be read". It does not say why, and it does not say which file. If several files are dropped at once, each one that fails brings up the same box, and the user cannot tell them apart. The message should say whether the file is empty or damaged (for example, an MP4 that was never finished), and it should name the file.

At present, OpenFile calls STROVA_CheckFileName. Any nonzero return produces one message box with the kTextFileNotRead text and nothing more. The library now reports why a plain video fails. STROVA_ERR_EMPTY means a file of no bytes. STROVA_ERR_DAMAGED means a file that does not open as video, or opens with no video stream. Since the dialog throws that value away, I keep it and map it to a text ID: the two new codes get kTextFileEmpty and kTextFileDamaged, and every other nonzero value still gets kTextFileNotRead. I map codes to text here in the dialog rather than having the library return wording, because all other UI text comes from CLanguage. That means the two new text IDs, 10506 and 10507, probably need entries in every language resource, and I still need to check that.

For naming the file, I append a newline and the part of full after the last kSeparator. If there is no separator, ReverseFind returns -1, Mid(0) gives the whole path, and that is acceptable. A test should feed a zero-byte file, a truncated MP4 and an unsupported file, and check that each gets its own text followed by the file name.